The evolution-block tests for the barrage and the capture roll check only a few fields at a time. A wrong default or a dropped field can therefore pass unnoticed. Examples are the hit's crown percent, the projectile's wave count, the barrage's placement, or a buff row that should be all zeros. The refusal tests also cover one side of each boundary, and for the roll's hit buff they only look for a fragment of the message. I want these tests to pin the whole built value and the exact refusal text at each edge, so that any behaviour change in these blocks shows up.

Today the Barrage test builds the block and checks the projectile piece by piece: speed 1, damage 120, radius 45000, the knockback, the ground/enemy flags and the buff time of 100. For the interned buff row it checks only `crown_pct == 0`. Several things go unchecked. Nothing confirms that the hit's own crown percent is 100, that there is one wave with no interval and no spawn, or that the shot's placement is `PlacementAnywhere`. Nothing confirms that the rest of the buff row is empty. CaptureRoll has the same gap. It checks radius, crown percent, the flags and the buff time, but not the damage of 100 or the absence of knockback.

The simplest way to close this is whole-value equality. I build the expected `SpellHit` with designated initialisers, using the real interned buff index from the result. Then I compare the entire `shape::Projectile{1, hit, 1, 0, std::nullopt}` and the entire capture `hit`. For the buff row I compare against a default `BuffDef` with `crown_pct` and `building_pct` set to 0. That states the intent that the row only marks time. This needs `operator==` on `SpellHit`, `shape::Projectile` and `BuffDef`. The file already compares `KnockbackDef` this way, so probably they exist, but I still need to check. I also need `<variant>` for `holds_alternative` and `<utility>` for `std::pair`.

Next come the absent and negative inputs. A barrage whose `buff_crown_tower_damage_per_hit` is -5 should end up with `crown_damage` of 0. A raw barrage or capture with `hits_ground` reset should yield a hit that does not hit ground. I pin both, so that a missing key is not quietly treated as true.

The refusals need their other sides. The barrage radius is refused at 2500 against the measured 2000. I add 1500 with the same message, so the check is shown to reject any mismatch, not just a larger radius. The roll length was refused at -1; 0 must also read "no roll length", and I add it to the case table. The drag was tested at 250; with `drag_ms` reset the message should read "a drag of None ms". That pins how an absent value is printed.

The hold is the subtle case. It was tested only with both speed and hit-speed multipliers at -99. That passes even if only one of them is checked. I loop over (-99,-99), (-99,-100) and (-100,-99) so that each multiplier must be -100 on its own. A hold has to stop both movement and attacks. I stream the pair into the failure message so a failure says which combination slipped through.

Finally, the hit-buff refusal was only a `find("the roll's hit buff")` check. I move it into the table of exact texts alongside the hold and release buffs. One case uses an empty `RawBuff`, which gives the "has no multiplier, damage or heal" message. The other resets `hit_buff_ms`, which gives "buff Chill without BuffTime". That drops the loose substring check and confirms the prefix is attached consistently. No production behaviour is meant to change. If any of these expectations fails, that reveals a real discrepancy in the block code, and the code should be fixed rather than the test bent to fit it.